When a kiosk sign-in succeeds but saving its evidence photo fails, the failure goes unnoticed: the sign is recorded and the photo is quietly missing. The operator at the desk needs to be told right away, with the reason, so the missing photo can be dealt with while the person is still present.

Right now recordPhoto in KioskDesk hands the current camera frame to devices.photos->savePhoto and returns the resulting path straight to the caller. An empty path means either photos are off or the save failed, and nothing distinguishes the two or reports the failure. The photo store has a lastError(), so when savePhoto returns an empty path I can capture that text into a member, m_photoError. I keep recordPhoto's return value unchanged so callers that store the path behave the same. The early return for photo-off or inactive camera leaves the member untouched, so those cases never raise an error.

TolvinOK is where the sign is processed, so I clear m_photoError at its start alongside rowKey, rowKind and popupChoices, ensuring a stale error from an earlier sign never resurfaces. At the end, after the display line is built, I show an Error-kind message through ctx.prompter that includes the store's reason. I deliberately do not roll back the sign: it stands, only the evidence is missing. A test should make savePhoto fail and check exactly one error prompt carrying lastError's text, and confirm a successful save or a disabled camera produces none.